Three golden-report tests each carry their own copy of the same compare-with-kept-file logic. That logic reads the saved file, replaces the system's month name with "March", rewrites the kept file when VELMORA_UPDATE_GOLDEN is set, and compares. The copies have already drifted. The flicker test compares line by line and names the failing line, while the harmonics and Class C tests compare the whole byte array at once. I want one shared behaviour that all three use, so the rule is kept and fixed in a single place.

Today each test defines a local read() helper that returns the file's bytes, or empty bytes if the file cannot be opened. Each builds the localized long name of month 3 from QLocale::system() and replaces it with "March" in the saved output. It then locates the kept file under VELMORA_TESTS_DIR "/report/golden/" and, when VELMORA_UPDATE_GOLDEN is set, writes the actual bytes over that kept file. The flicker fixture splits both sides on '\n' and runs EXPECT_EQ for each line up to the longer of the two counts, tagging the file name and line number. The other two tests run a single EXPECT_EQ on whole QByteArrays, which gives a much less useful message on failure.

I am moving this into one helper in the test support library, testing_support::expectMatchesGolden(dir, name), declared in support/Golden.h. Each test then loops over its file names and calls it. The local read() copies go away, and so does the harmonics test's anonymous namespace, which held nothing else. I would keep the line-by-line comparison as the shared behaviour, because it reports where a report differs. It probably also needs to keep the ASSERT on opening the kept file for writing, so a failed update is visible. The list of files each test checks does not change.

Edge cases include a missing kept file: it reads as empty, and every line of output should then be reported. A trailing newline difference does not show up as a mismatch, because the missing last line reads as empty on the shorter side. The includes these files still need, such as QFile and QLocale, should be looked at afterwards. To check the helper, I would run the golden tests unchanged and then with VELMORA_UPDATE_GOLDEN set, and confirm the kept files stay byte-identical.